On the furnishings and stored-goods screen, the user cannot see the entries already added to the sum without opening a separate grid window. The screen also does not say where each heat value comes from: whether it was taken from the catalogue and from which source, or whether the user typed it. That source is not saved with each entry either. We want the entries listed on the screen itself, under the fields that add them. We want edits made there to update the area fire load at once. We want a "Fonte del valore" beside each value that is stored with the entry.

Today ValorePerArredo keeps its own running row numbers, m_nextFurnishing and m_nextGoods. It passes them to WorkingTables::appendFurnishing and appendGoods when a furnishing or a good is added. showInputs rebuilds those counters by walking calculation.furnishings and sorting each entry into goods or furnishing. currentSum reads WorkingTables::furnishings() back out of the working table. So there are two views of the same data, the working table and the session's calculation. The counters are bookkeeping that exists only to feed the table. Nothing on the screen shows what has been summed. The user has to press the view button, which opens the GridViewer.

The grid viewer is being rebuilt around an EntriesView over an EntriesModel, with loading done through EntryStore. The cleanest path is to reuse that same view here in the Screen layout, with the Furnishings kind. Adding through EntryStore::addFurnishings on the current CalculationSession makes the session the owner of the data. The row counters can then go entirely. currentSum reads CalculationSession::current().calculation().furnishings directly. Both furnishings and goods go through addFurnishings, because goods are furnishing entries that carry volume and packaging. I could keep the old WorkingTables append calls and only add a read-only table. But then the table and the session could drift apart, and on-screen edits would have nowhere coherent to land. At Form_Load I call EntryStore::loadFurnishings right after CancellaTabella, so the session starts empty in step with the emptied table. showInputs still calls WorkingTables::replaceFurnishings and readEntries. I need to check that this path also leaves the view in step with the session.

For the source, each chooser and its value field share the same behaviour. So I bundle them into a small SourceShown struct: the value field, its label, and the catalogue value and source last chosen. chooseType fills these from CatalogCombo::sourceAt and boundValueAt, then sets the quantity to 1 as before. showSource clears the label when the value is empty. It shows the catalogue source only while the text still equals the chosen catalogue value and that source is non-empty. Otherwise it shows CalculationRules::typedValueSource(). Hooking showSource to textChanged covers both a catalogue pick and the user typing over the value. One edge case: if the user edits the value and then types it back to the catalogue value, the catalogue source returns, which is what we want. When adding an entry, I copy the label text into entry.source so it is saved.

Layout needs care. Both grids should line up, so I give each the same stretch on column 0. I also give column 3 a minimum width equal to the packaging checkbox's size hint, so the furnishings grid, which has no checkbox, still aligns with the goods grid. Column 4 holds the word-wrapped source label with a minimum width of 200. The entries view goes under the goods grid with a minimum table height of 180.

When the user edits rows in the view, entriesEdited fires. tableEdited then recomputes the shown fire load with showAreaFireLoad(entriesSumNow().overflowed). ValorePerMateriale gets the parallel treatment, and the header gains the struct, the helpers and the m_entries member in place of the counters.

Tests should pin down several things. Picking a catalogue type shows its source. Typing a different value switches the label to the typed-value text, and clearing the value empties the label. An added furnishing and an added good both land in the session with the right source. The sum and the view reflect them without the old counters. Editing a row in the view updates the area result. After Command2_Click, or a fresh load, the session and view are empty.